The main window always opens at a fixed 1360×820 size, set when it is built, whatever screen it lands on. On a small or crowded screen it can spill past the usable area and hide its title bar behind panels. It should open at its preferred size where that fits, otherwise as large as fits but never below its minimum, centred on the free area of its screen.

Right now the constructor calls setMinimumSize(1040, 600) and resize(1360, 820) as bare literals, and sizes the splitter from the same 1040. At construction time the window doesn't know which screen it will open on, so sizing has to wait until the first real show. I'll give the minimum and preferred sizes names on MainWindow and add a static function that computes the first geometry from a screen's available rect. Being pure and static, it is easy to test without a real screen. It reserves an allowance for window-manager decoration, bounds the preferred size to what remains, clamps it up to the minimum, centres it, and then pushes the top-left back inside so the title bar stays reachable when the screen is smaller than the minimum. showEvent applies this once, only on a non-spontaneous show, so later showings keep whatever size and place the user chose.

The existing header-bar test hard-codes 1360 × 820 and compares widths against 1360. It should use the named preferred size instead, comparing the whole size, so it follows the constant. The new placement function still deserves its own tests, covering large, medium and tiny screens.